The File menu has no way to export the rendered picture to a file chosen by the user. Copying to the clipboard always includes the background, so the picture can't be pasted over other content. Users want a File > Export Picture... command and a copy with a transparent background, and both must be translated with the rest of the UI.

MainWindow builds small helper objects as children of the window. RecentMenu is the model: it is constructed with the window, ui_.File1 and ui_.SaveImage1 so it can put its entries next to Save Image, and TranslateConveniences sets its menu title. Export and transparent copy belong in the same File menu near Save Image and Copy to Clipboard. I'm keeping them in their own PictureExportCommands class and not wiring more slots into MainWindow, which is already large. It takes ui_.File1, ui_.SaveImage1 and ui_.CopytoClipboard1 as anchors, and the window's parent-child ownership frees it.

The header needs a forward declaration, an exports_ member set to nullptr, and an Exports() accessor like Recent(). Probably tests reach the commands through that. Translation goes through exports_->Translate() inside TranslateConveniences, so the texts update when the language changes. The object must exist before that method first runs, which holds if construction stays beside recent_. A test should check that the new actions sit next to the anchor actions, that their text changes with the language, and that the copied image keeps its alpha channel.